Saving the earned high score on quit should run at most once. Today, when the game is not over or the score does not place, the pending state stays set, so a later call can still act on it. Every quit should leave nothing pending.

`saveEarnedScoreOnQuit` resets `earnedScore` to `EarnedScore::None` only on the path that reaches `saveHighScores()`. If the stage is `InGame` but `gameState.misses` is below `missesToEndGame`, it returns with `InGame` still set. The same happens when the game is over but `insertionIndex` returns a negative place. A second call, or any later code that reads `earnedScore`, then sees a stage the quit should have ended. Since the quit ends the program, the cleanest fix is to copy the stage into a local and clear `earnedScore` before anything else. Then every exit path leaves `None`, including the early return. This is better than adding a reset before each return.

With the local copy, the over-game branch saves directly after `insertEntry`. It no longer passes through `InEntry` and a shared save at the end, and the `InEntry` case gets its own branch. A test should check three things. After any call, `earnedScore` is `None`. A finished game whose score places gets exactly one entry and one save, even if quit runs twice. A score that does not place saves nothing.